Every windowed control makes its window the moment it is constructed. It starts at zero size and gets its real bounds afterwards. Each form also makes its tooltip window up front. A form that defines many controls, including hidden ones, ones on pages not shown, or ones outside the visible area, pays the window system for all of them before anything appears.

Controls should exist as plain objects until they are actually needed. A window should be made only when the control shows on a shown form inside its parent's client area, or when code asks for its handle.

When a window is made, it should carry the control's bounds, text, font, enabled and visible state, and its proper place among its siblings. The public behaviour of the controls should not change.

Today the TWinControl constructor calls Create, and Create calls CreateWindowExW right away at 0,0,0,0. Derived constructors such as TEdit, TMemo and TButton then call SetBounds and send messages like EM_SETLIMITTEXT to a window that already exists. Every setter and notification (SetBounds, VisibleChanged, EnabledChanged, CaptionChanged, FontChanged, ColorChanged) assumes handle_ is valid. So the cost is paid at construction for every control, and nothing in the design allows deferring it.

My plan is to keep the WindowParams in the control, copying own_class into a std::wstring so the pointer cannot dangle. The public Handle() becomes the on-demand path that creates the window. Inside the file, everything that only wants to act if a window exists reads handle_ directly, so that invalidating or repainting never conjures a window by accident. Forms stay eager through a separate CreateTopLevel path, since a form's own window is what everything hangs from.

A child's window is wanted when WantsWindow holds: the parent has a window, the control is showing, and its bounds intersect the parent's client rect. When the window is made, the control's stored bounds, caption, enabled state and visibility go into CreateWindowExW, so nothing has to be patched afterwards. State that lives only inside the window, such as an edit's limit and read-only flag or a memo's margins, cannot travel that way. I add a HandleCreated hook for it, and the edit and memo setters guard their messages with HandleAllocated.

Z-order is the subtle part. Before, each new window was pushed to HWND_TOP, which matched construction order. Now windows appear in arbitrary order. CreateHandle therefore places the new window just below the lowest later sibling that has a window, or at the top. It moves the window only when an earlier sibling already has one, because a new child window already comes at the bottom. CreateChildHandles walks the children last-first so that, in the common case, nothing needs moving. BringToFront skips SetWindowPos for a control with no window; its place in controls_ decides its place later.

There are several edge cases. CreateHandle asks for the parent's Handle() first, and making the parent may already have made this child through CreateChildHandles, so I check handle_ again after that call. A child constructed under a parent that is already shown cannot be made in the base constructor, because derived constructors have not yet set their state. Instead I post a registered message to the parent, and the window is made on the next pass through the message loop. A missing system class should still fail at construction, so I check it with GetClassInfoExW there. SetBounds returns early when nothing changes. If the control has no window, SetBounds makes one once the control comes into view. After growing, it makes children that have come into the new area. AlignArea falls back to the stored width and height when there is no window. TForm::VisibleChanged makes child windows before showing, and the tooltip is made on first AddTool.

A test should pin down several things. A hidden control, or one outside its parent's client area, has HandleAllocated false. Calling Handle() makes its window. Sibling windows stack in controls_ order however they were made. An edit's max length and read-only state set before its window exists take effect once it is made. A control added to a shown form gets its window after the message queue runs, and a control moved or grown into view gets one then.